Text drawing looks up every character's glyph with a binary search over the font's sorted glyph list. Since each character is only one byte, that search repeats the same work for every glyph of every string. Glyph lookup should be a constant-time step, with the same glyph or default glyph chosen as today.

Today Font::getGlyph turns the character into a code with getCode, then runs std::lower_bound over m_glyphs ordered by code. It returns the matching entry's glyph, or m_defaultGlyph when no entry has that code. writeGlyphs and the kerning path probably call this per character, so drawing text pays a log-time search on every glyph. The input is a char, so only 256 codes are possible. I can run the search once per byte value when setGlyphs installs the glyph list, and store the resulting position in a 256-entry std::array, with -1 meaning the default glyph. I store indices rather than pointers so the table holds up if m_glyphs is later reassigned, as long as setGlyphs rebuilds it.

The constructor has to fill the table with -1, so a font that has no glyphs yet still returns the default glyph. getGlyph must index the table by an unsigned char cast, because a plain char can be negative. Any other place that replaces m_glyphs needs a look to make sure it goes through setGlyphs. A test should check that getGlyph gives the same result as the old search for all 256 byte values, including high bytes and codes with no entry, both before and after setGlyphs.